Scripts can place widgets such as text fields, but typed text, key presses, clicks, clipboard paste and IME composition reach none of them. The headless runner drops text events too. The engine's graphics side should own a widget layer that both the SDL window and the headless runner can feed, so text entry works and can be scripted in tests.

Today CEngineGraphics builds the stage and binds the message tags in init, keeping a non-owning CMessageLayers pointer. Nothing holds widget state. The headless applyEvent ignores Text events with a comment that no text field takes them yet. I'll give CEngineGraphics an owned CKadrellUi created right after bindMessageTags. It needs the engine, stage, surfaces, message layers and the font resources, so fonts must be shared rather than moved into bindMessageTags. Because it depends on the stage and the message layers, the destructor has to reset it first, before the text service and stage are torn down. An accessor ui() returns null before init, and callers must check that.

The SDL window forwards text, IME editing, keys with shift/ctrl, clicks mapped to game points, and clipboard text. It also opens or closes IME input over the widget's area, turning game coordinates back into client pixels. Headless gets its own typeEvent, with key code 1 as a press at the cursor. A test should script text and clicks headlessly and check that the field's contents change.